Each diagram window (Stabler, Stiff, Piper, Schoeller) carries its own copy of the same plumbing. That includes a helper that turns an option table's captions into a list, a 12-point "Fonte" button, and the font and colour dialog lambdas. Stabler and Stiff also each hold a font-choosing routine and build their own file-name window title. These copies have started to drift apart, and every fix has to be made four times. The shared behaviour should live in one place. Each window should keep looking and acting exactly as it does now: the same button, the same dialogs, and the same title text.

In the Stabler window, the constructor assigns `colourChooser` and `fontChooser` lambdas that open QColorDialog and QFontDialog parented to the window. An anonymous-namespace `captionsOf` template converts an `engine::OptionChoice` array into a QStringList, and `kFontButtonPoints` is 12. `buildOptions` creates a "Fonte" QPushButton with the default font at 12 points. `chooseFont()` asks `fontChooser`, forces the point size back to 12, sets the button's font and text to the family, stores the family in `m_diagram->options().font` and redraws. `refreshTitle` shows "Stabler" when the document has no file name. Otherwise it shows " Stabler  (" followed by the base file name and ")". The Stiff and Schoeller windows repeat nearly all of this. Piper has its own `fillChoices` variant of the caption loop.

None of this is specific to Stabler. It is repeated because DiagramWindow and OptionGrid don't offer it. So I am moving the pieces to those shared places. Caption conversion goes into OptionGrid as a static `captions`, since OptionGrid already builds the radios and combos that consume the result. The font button comes from a `makeFontButton(panel, defaultFont)` on DiagramWindow. Font choosing becomes `chooseFont(button, target)`, which receives the button and a reference to the string it should update. The title becomes `setFileTitle(prefix, bareTitle)`. The dialog lambdas probably move into the DiagramWindow constructor, or become its default, so the subclasses no longer set them. I still need to check that, so tests can keep replacing `fontChooser` and `colourChooser`.

Passing the option string by reference instead of a callback keeps the call sites short: `chooseFont(m_font, m_diagram->options().font)`. It assumes `options()` returns a reference that stays valid for the length of the call, which matches how it is used today. The shared routine has to call `redraw()` itself, because the old one did. It also has to keep the order of work: leave everything untouched when the dialog is cancelled, and on acceptance reset the size to 12 before painting the button. If that order changes, choosing a large font would inflate the button.

`setFileTitle` needs care. The old code built " Stabler  (" + file + ")". The shared version takes only the prefix and the bare title, so it must append the closing parenthesis itself and use `QFileInfo::fileName()` on `m_session.document.fileName`, or an equivalent. It must not add any spacing of its own, because Stabler's prefix has a leading space and two spaces before the parenthesis, and those have to be reproduced exactly. When this file no longer uses QFileInfo, QColorDialog or QFontDialog, those includes may become dead. I will check them.

Elsewhere, the Stabler header has to drop its `chooseFont()` declaration. Stiff and Schoeller get the same substitutions, and Piper swaps `fillChoices` for the shared helper and includes option_grid.h. I won't touch `qtColour` or `paintPanels`, since they stay Stabler-specific.

Tests should pin down three things. A cancelled font choice leaves both the button and the option unchanged. An accepted one sets the option to the family, labels the button with the family, and keeps it at 12 points. The title reads "Stabler" with no file and " Stabler  (name.ext)" with one, directory stripped. I also want a check that `OptionGrid::captions` keeps the order and the UTF-8 accents of `kStiffFormats`, `kTitlePlacements` and `kSlotLegends`.